Today the 新建状态点 dialog only takes two quantities and their values. There is no way to give the new point a name. The same dialog can't be reused to change an existing point's pair and values either. Refusals come back as bare messages from the calculation, so the wording is uneven. I'd like the user to be able to name a point as it is created, checked the way a rename is checked. I'd also like an existing point to open in this dialog with its given pair and values filled in, ready to edit. Every refusal should read in the window's own words.

At present PointDialog hands a TypedPair to an Add callback that returns a std::string_view message when the pair has no state. The header comment describes several outcomes: the main window's notice for a missing value or a stateless pair, and a notice naming the quantity for a value with no number in it. The dialog has no name field, and nothing can fill it from an existing StatePoint. That makes it useless for editing. It also means naming a point takes a separate step.

I'll change Add to take the pair plus a name and return a QString refusal, empty on success. The caller can then phrase any refusal, including name clashes, in UI text instead of passing calc strings straight through. ProcessDialog gets the same shape, with an outlet name, so the two stay parallel. I'm adding setName, which offers a default name and hides the field when the name is empty; in 编辑状态点 the point keeps its name. I'm also adding setGiven, which fills the selectors and values from a StatePoint. When the name field is hidden, the name passed on is empty. Values still have to be one number each; the name is checked as a rename is. The main window needs its point-adding lambda updated. Tests should pin down three things: an empty setName hides the field and passes an empty name, setGiven round-trips the pair, and a non-empty refusal keeps the dialog open.